Cleanup of leftover temporary sibling files (the dot-prefixed "pid-counter" names made during atomic file replacement) removes any file that merely matches the name pattern. That can delete a temp file another live process is still writing. Only files whose writing process has ended should be treated as abandoned.

Today the matching only checks the shape of the name: a dot prefix, then two digit runs split by a dash, the first being the writer's process id. Any match counts as debris, even while its writer is still running and about to rename the file into place. So I rename the predicate to is_abandoned_temp_sibling and, after the shape check, ask whether the writer's pid still runs. A writer field longer than ten digits, or a value above UINT32_MAX, cannot name any process, so I treat it as abandoned without calling stoull on something too long. This needs a platform::process_running on each platform. On Windows I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. An ERROR_ACCESS_DENIED refusal means the process exists under another account, so it counts as running. Otherwise a zero-timeout wait returning WAIT_TIMEOUT means it is still alive. Pid 0 is never a writer. On POSIX, kill with signal 0 succeeding, or failing with EPERM, means running. Ids above pid_t's max are rejected first.

A reused pid reads as running. That only keeps a file longer, and I note this in the header comment. I should still check the callers of the renamed function. The tests should pin these cases: the current process reads as running, and 0 does not. A child that has exited (and on POSIX been reaped with waitpid) reads as not running. Out-of-range ids such as 1u<<31 and UINT32_MAX read false on POSIX.